When a node's key is used for an ssh command, a tunnel or provisioning, the key text is written to one fixed file per node under $TMPDIR/qvn-keys and stays there after the command is done. Every use of the same node shares and overwrites that same file. Each use should instead get a key file of its own, and that file should be gone once the command that needed it has ended, or, for a tunnel, once the tunnel is up or has failed. The key directory should end up empty.

Today `remote_invocation` checks the destination, calls `resolve_key` and returns bare `sys::SpawnOptions`, putting `key.value().value_or("")` into the ssh arguments. The key is just a path: nothing owns the file, so it outlives every command. `run_remote` and `upload` spawn from those options and wait, and the tunnel setup in `open_sshfwd_node` does the same. The file name depends only on the node id, which is why the file is shared and never cleaned up.

I'll have `resolve_key` return an owning object that exposes `path()` as an optional string and removes its file when it is destroyed. It uses a new `remove_file` that accepts a file already gone, and each use gets a fresh name with 16 hex digits before `.pem`. The catch is lifetime: if the object died inside `remote_invocation`, the file would vanish before ssh reads it. So `remote_invocation` returns a small struct holding both the options and the key, and the callers keep that struct alive until the process has finished. I prefer this to deleting the file by hand in every caller, because those callers return early on several error paths and some would miss the cleanup. I read the path into the arguments before moving the key into the struct. When no key is configured, `path()` is empty and the `-i` argument stays an empty string as before. For the tunnel, the file can go when `open_sshfwd_node` returns, since forwarding only starts after authentication.

Tests should check that each provisioning call uses a distinct fresh-named key file, that the file no longer exists afterwards, and that the key directory is empty. They should also cover a failed tunnel.